A read route that returns many rows holds its whole answer in memory before anything reaches the client, so very large JSON results or HTML views cost memory in proportion to the result and leave the client waiting for all of it. Large results should go out while the rows are still being read, and the client should see the same document a small result gives. Small answers should keep their Content-Length. A statement that fails partway should still end in a well-formed document. A client that disconnects should stop the read and leave any pooled connection clean for the next request.

The SQLite dispatch fixture currently runs each call against a TStringSink, which collects every byte the response writes, and the tests then look at the finished answer. That is enough while the answer is built in one piece and sent once. It cannot show whether the body went out as it grew, and it cannot act as a client that disappears halfway. I am making the response able to send a large body while the rows are still being read, so the fixture needs a sink that can stop accepting bytes. I am replacing the string sink with TCutSink, driven by a new cutAfter_ member that defaults to SIZE_MAX, meaning never cut. Once the limit is passed, the write probably fails with TResponseWriteError, which is the error the test expects. The route database fixture gets the same member so it can run the same kind of test.

I considered two other ways to send a large body. Building the whole body first and then sending it is the behaviour I am removing, because memory grows with the size of the result. Always sending chunked would fix memory, but it would change small answers and would not work where the connection is not kept open. So I keep small answers exactly as they are today, with an exact Content-Length. Only once the body passes what the response holds does it go out without a length. On a single-use connection, like this fixture, the end of the body is then marked by closing the connection. On a kept-open connection it goes out chunked, and that case is tested elsewhere. The first test pins this down: 0, 1 and 100 rows carry a Content-Length equal to the body size, 30000 rows carry none, and all four bodies match the document built by NumberedRowObjects.

The failure edge case matters most. Once bytes are on the wire, the status cannot become an error any more. The rows already sent have to stand, and the document has to close properly. NumberedRowsRoute builds the failure inside SQLite itself: on row failAt it takes abs of the smallest 64-bit integer, which overflows. With 30000 rows failing at 20000, I expect 200 OK, rows 1 to 19999, a closed document with "Affected": 0, and exactly one log message, "Reading next: integer overflow".

HTML views take the same path. The template's repeat block expands once per row as rows arrive, and the template's lines are joined as ReadViewTemplate already does. session_set with RESULT_FIRST_ROW still has to store the first row, even though that row went out long before the read finished. The test checks both the body and the v1 value in the session file.

For a client that goes away, I use a TConnectionPool that counts how many connections it opens. The test reads 200000 rows with the cut set at 200000 bytes and expects the throw. Then, after clearing the cut, it runs a write through the same pool. If the write succeeds, Items reads "a;b;c" and only one connection was ever opened, then the interrupted read was rolled back, its statement was finished, and the connection went back to the pool clean instead of being thrown away.

For this file I also need to include db/pool.h and bring in TCutSink. Outside it, the response needs incremental appends and framing that depends on how the connection is used, and the dispatch read path has to write rows as it fetches them. Those parts still need their own look.